When a CUF estimate file is refused, the user sees only "Xml-bestand is geen correct Cuf bestand", with no reason given. The refusal should explain what is wrong, so a user can fix or report the file instead of guessing.

In this GUI test, the refused-file case expects the dialog text to be exactly "Xml-bestand is geen correct Cuf bestand". The loading code is gaining a second line that names the cause. For a wrong root element, the other tests spell it out: "Het hoofdelement heet BEGROTING in plaats van CUF." The CLI prints the same kind of line. So an exact match here would break.

I don't want this window test to depend on which fault its fixture file has or how that reason is worded. That wording is pinned already in the loading-pass and CLI tests. Here I check only that the message begins with the headline, a newline and "Het ". That proves a reason follows without repeating its text. I stream the actual message on failure so a mismatch is easy to read. The other checks stay as they are: one message, empty _XMLFile, empty Edit1, and status "Selecteer een CUF begroting". They confirm the window stays usable.